Integration tests for the job frame, cancel and catalogue refresh have no good way to stop a running job at a chosen moment, or to wait for particular events, without polling or sleeping. The test event sink needs to let a test act as each event arrives and block until the recorded events reach a wanted state. That way races such as a pause followed by a restart, or a cancel during a commit, can be tested deterministically.

Right now the test sink only appends each event to `events_` under `mutex_`, and offers `events()`, `names()` and `clear()`. A test cannot step in between a job's progress reports, so it cannot hold a job mid-download and then pause, restart or cancel it. It also cannot wait for a specific event except by polling. The app side is starting to give each job a unique number and to track live job tasks per game, so that `cancel` waits for them to end. Those paths need tests that park a task at a known report.

I'll add a per-event hook and a wait. In `emit`, the event is recorded, the hook is copied, and the lock is released. Then a condition variable is notified and the hook runs with no lock held, so it can block, call `events()`, or move the clock without deadlocking. `wait_until` checks the predicate under the lock on a `changed_` condition variable, which is `mutable` because the method is const. Tests should cover that a hook can block an emitting job thread, and that `wait_until` returns immediately when its condition already holds.